Saving a large drawing blocks the user: the file is written, flushed and swapped in while they wait, and the old copy's space is freed synchronously too. We want a save to write its file on a background thread while the main thread goes on opening and closing other files. Today the fork layer assumes a single thread, so running it from two threads at once is not reliable. Forks must be usable from several threads at once, each fork used by one thread at a time. Deleting a big file should return promptly, and a flush should be able to start early.

Right now the fork table is a plain std::vector of ForkEntry indexed by reference number minus one, with no locking. FindFork hands back a pointer into that vector, FreeForkSlot scans for the first slot whose fd is negative, and AddFork takes the slot index found earlier and may emplace_back. With one thread that is fine. With a save thread writing while the main thread opens another file, an emplace_back can reallocate the vector and leave the save thread's ForkEntry pointer dangling, and two threads can pick the same free slot between FreeForkSlot and AddFork. The fault-injection counters in FSFaults are also decremented without any guard by whichever thread writes, flushes or closes.

I want the table guarded by a mutex for lookups and changes, but I do not want to hold it across a write or fsync, since that would serialise the background save against the main thread and defeat the point. So the entries themselves must never move: a std::deque keeps references stable on emplace_back, which lets FindFork return a pointer that stays valid after the lock is dropped. Since the header will promise that each fork is used by one thread at a time, the entry is only read outside the lock by its owner. Closing goes through a small ReleaseFork that clears fd and permission under the lock, so a concurrent slot search never sees a half-cleared entry.

The two-step reserve-then-add cannot survive threads, because the slot chosen up front may be taken by the time AddFork runs. AddFork should search for the slot itself under the lock and return 0 when the 32767 limit (now a named constant) is reached. I still keep a cheap early check, ForkSlotFree, in FSOpenFork and FSCreateTempBeside so we fail before doing the open, but both callers must also handle AddFork returning 0: close the descriptor, and for the temp file unlink the path it just made, then return tmfoErr.

For the faults, a separate gFaultsLock covers the counters. In FSWriteFork the common case, with writeBudget negative, should not take the lock at all; only when a test has set a budget do I lock, clamp, transfer and subtract. FSFlushFork and FSCloseFork take it only around their countdowns, after the real fsync or close.

Two small additions support the save path. FSDeleteObjectFreeingLater opens the file first, deletes it (sidecar included, via FSDeleteObject), and hands the descriptor to a detached thread to close, so the filesystem frees the blocks off the caller's thread. If the thread cannot be started it just closes inline, and if the open fails it reports whatever the delete returned, so a missing file still gives fnfErr. FSStartFlushFork calls sync_file_range with SYNC_FILE_RANGE_WRITE on writable forks for a valid range. It is only a hint and the later flush remains mandatory. The header needs declarations for both and a note on the threading contract. The document-saving code is being reworked to collect resources and write behind, and probably needs a look to make sure it only touches forks it owns.

Tests should pin down several threads each opening, writing and closing many files at once, with every file reading back its own bytes and no failures. They should also check that a multi-megabyte file deleted freeing later is gone immediately along with its sidecar, and that a second delete reports fnfErr.